Source formatting across the project is inconsistent: some lines run past the agreed width and brace placement varies between files. The signature-checking code should follow the same layout as everything else, so reviews show only real changes and a formatter run leaves the file untouched.

In checkP256Signature, the declaration of verdict starts the EVP_DigestVerify call on the same line as the assignment. Its second line is aligned under the opening parenthesis, and that pushes the second line past the width the rest of the project now keeps to. Other files are being brought into line the same way: long expressions are broken after the assignment or after an operator, and function bodies get their opening brace on its own line. This function already has its brace placed that way, so only the overlong call needs attention.

I move the call to its own line after the equals sign, with its arguments under the opening parenthesis. That is the shape the formatter settles on, so later runs do not fight it. Hand-wrapping it differently would just get rewritten. Nothing about behaviour moves: the arguments, the cast of derLength, the comparison of verdict with 1 and the three SignatureCheck results all stay as they are. The existing signature tests should pass untouched. A formatter dry run over the file should report nothing left to change.